An upload or download queued for a transfer thread cannot be called off until it gets one. qf_abort with its key only takes effect once the work starts, so a cancelled transfer can sit blocked behind others. A caller needs to register the transfer and hold its cancel token before it waits for a thread. Then cancelling drops the queued work and reports "cancelled" right away, while the key's checks (part length, framing headers) still fail before anything is registered.

Today qf_put checks the part's length against part_limit and runs drop_framing_headers. It then creates a RegisteredTransfer and hands its token to send_part, which lives in an anonymous namespace. qf_get does the same through fetch. Registration therefore happens inside the work itself. If that work is what spawn_transfer queues, the key has no token while it waits, and cancelling can't reach it. I want the caller to register first and pass the token to spawn_transfer, so the pool can drop the waiting job and run a `dropped` callback instead.

I split qf_put so the caller can keep the ordering. First comes check_put, which mutates the args and fails before anything is registered. Then comes put_part on a supplied token; it takes the args by value now, and qf_put moves into it. In the same way, fetch becomes the public get_file. qf_put and qf_get stay thin wrappers, so their behaviour doesn't change. The header needs common/cancel.h. Tests should pin two things: a cancelled queued transfer never runs and still answers "cancelled", and a bad length is refused without registering the key.